Scene classes report failures through a scene-specific error helper, while the rest of the engine reports through the common client error path. That gives two error channels. All scene failures (stage resources, memory, texture creation, AVI and X3D loading) should go through the shared reporting so errors are handled uniformly.

Right now CFxLightNode::Notify, on the stage-ready event, asks the stage for a light slot. If AllocLightSlot fails or returns no slot, it calls FxSceneReportError(FX_ERR_STAGE_RESOURCES) and returns 0. The same pattern shows up across the scene module: CFxLight, CFxMaterialColors, the mesh nodes, the video and AVI textures, and the tag group loader all include scene/FxSceneError.h and report through it. I don't want to keep that scene wrapper alive beside the common path. I'll switch each call site to FxReportError from fxcore/FxCommonClient.h and keep the same FX_ERR_* codes and return values, so control flow stays the same.

In this file that means swapping the include and the single call. After the sweep I still need to check whether anything else includes FxSceneError.h before dropping it. A test should force AllocLightSlot to fail and confirm that FX_ERR_STAGE_RESOURCES reaches the common reporter and that Notify still returns 0 with m_slot unset.